A few entries in the styling test's table of undo/redo commands sit on single lines that are too long for the project's formatting rules. The two caretInLink entries for changing a hyperlink and its colour should be wrapped like their neighbours, so the table reads consistently and the formatter leaves it alone.

In EveryCommandUndoesAndRedoesToTheDocumentXml, each entry gives a command name, a setup step and a lambda. Where an entry is long, the lambda already goes on its own line, as with the selectFirstWords hyperlink entry. Two caretInLink entries, one calling changeHyperLink with "https://b.example/" and false and the other calling changeHyperLinkColor, are still written on one line and run past the column limit. Alongside this, the lambdas in the production file are being shortened with a Position alias, so this is probably a formatting pass over both files.

I will wrap just those two entries the same way as the others. Name, setup and lambda stay exactly as they are, so what the test does is unchanged. Short entries such as removeHyperLink fit within the limit and keep their single line. The test needs no new assertions. It only has to keep passing with the same command list.